The one-shot digest call does more work than it needs to. It looks its hash handle up, and then looks it up twice more, once for the update step and once for the final step. Each lookup is not free, because every operation also confirms that the token is still the one connected. Signing with the standard's digest goes through this path on every signature, so the repeated lookups add up. A one-shot digest should look its handle up once. Results, error codes and the handle's finished state must stay exactly as they are now.

Today `digest` finds its `Hash` and reads the digest size from it. It answers a size query or a too-small buffer early. Otherwise it calls the public `digestUpdate(hh, …)` and `digestFinal(hh, …)`. Each of those repeats the argument checks and calls `find(hh, hash)` again before touching `hash->ctx`. So one call resolves the same handle three times. I expect `find` to do more than a map lookup, probably a check that the device is still present, and that check is the costly part the rest of this work is cutting down. The other two lookups in a one-shot digest add nothing, because the handle cannot change within the call.

I'll move the working part of each step into private static helpers that take a `Hash&`. `hashUpdate` checks `finished` and feeds `EVP_DigestUpdate`. `hashFinal` checks `finished`, reports or checks the size, runs `EVP_DigestFinal_ex`, sets `finished` and writes `*outLen`. `digestUpdate` and `digestFinal` keep their argument checks and their `find`, then hand the found object to the helpers. `digest` calls the helpers directly with the `*hash` it already holds. I considered caching the last handle inside `find`, but that would spread a second cache into handle lookup for every object type. Passing the object already found is simpler and keeps `find` authoritative. The helpers can be static because they touch only the `Hash`, so they need a private static declaration in the class header.

Edge cases follow from what the public wrappers checked and `digest` may now skip. `digestUpdate` refused a null `data` with a nonzero `len`, and `digestFinal` refused a null `outLen`. `digest` writes `*outLen` itself before it reaches either step, so it presumably checks `outLen` already. I still need to confirm that it rejects null `data` with a length before it calls `hashUpdate`. If it doesn't, that check has to be added there. The `finished` test stays in both helpers, so a second call on a finished hash still gets `SAR_HASHOBJERR`. The early return for a too-small buffer comes before any update, so the hash stays usable for a retry. One behavioural nuance: presence is now confirmed once per one-shot call rather than before each step. That seems right for a single call.

Nothing else in the file should call the helpers. The public signatures of `digestUpdate`, `digestFinal` and `digest` stay the same, so the API layer above them is unaffected.

Tests should pin down behaviour, not lookup counts. A one-shot digest should equal update plus final over the same data. The size query and the too-small buffer should leave the hash usable. A second `digest` or `digestFinal` on a finished handle should give `SAR_HASHOBJERR`. Null `data` with a length should still be refused. A closed or forged handle should still be refused by every entry point. An unplugged token should still report `SAR_DEVICE_REMOVED` through the one-shot path.